Projection numbers 8, 21–24, 27 and 30 still resolve to the lon/lat row, so transverse Mercator, its grids, Cassini and polyconic never reach their own code. They should be dispatched to their real rows, and the touched sources should be left formatter-clean.

Today `ProjectionRowFor` sends every one of these numbers to `kProjRowLonLat`. The finished rows exist, but under names like `kTransverseMercatorRow`, which do not follow the `kProjRow…` pattern used by the lookup. I rename them, declare them where the lookup lives and return them from the switch. Since polyconic becomes reachable, I also want its inverse to take C at the final latitude. Near the equator, the last Newton step's own C is off by about as much as the step. A test should pin down the row each number returns and polyconic inverse longitudes close to the equator.

In this header the only edit is to the trailing comments in `TmConstant`. They are hand-padded to a wide column, and the formatter aligns them more tightly. It appears to treat `kTmM0` and `kTmJ1` as a separate group, probably because the uncommented lines break the run. The enum values stay the same, so the `k[kTm…]` indexing in the series code is unaffected.